The livery scan of a folder tree is slower than it needs to be. Every aircraft.cfg it finds is read on a thread started for that one file, and starting a thread often costs more than reading the file. The walk also asks for each entry's status separately even though the directory listing already reports whether it is a file or a folder. I want the scan to read the same files with the same results, in the same order, and to keep its current limit on concurrent reads, but with less overhead per file and per entry.

Today lf_startWorker picks the reader for a file (the IVAO reader when the path contains "ivao_x-csl" or "IVAO_MTL", the ordinary one otherwise), spins until g_runningScanTasks drops below g_maxScanTasks, wraps the reader in a packaged_task, increments the running count and starts a std::thread for that single file. The thread is stored in PendingResult next to the future, and lf_collectOldest joins it after taking the result. If a thread cannot be started, the walk logs "liveries search in … aborted" and returns false all the way up. In lf_walk, every entry gets an explicit entry.status() call before the code checks whether it is a regular aircraft.cfg or a directory to descend into.

The cost is mostly thread creation and teardown for each file, multiplied over large community folders, plus a status query for every entry in the tree. The concurrency bound is already explicit: the walk never has more than g_maxScanTasks reads in flight and collects the oldest result once pending grows past max(g_maxScanTasks, 1). That means a fixed set of exactly that many threads can serve every read without a task waiting long in a queue. So I'll add a small worker set owned by lf_scanFolder4Liveries: a mutex, a condition variable and a deque of packaged_tasks, with the threads started once per folder scan. I could have kept std::async or a detached-thread approach, but the existing design depends on results being collected in start order and on every reader finishing before the scan ends. Explicit futures plus a pool I join myself keep both guarantees.

Shutdown needs care. A worker must exit only when stopping is set and the queue is empty, so anything already handed out still runs and its future gets a value or an exception. The destructor sets the flag, wakes every thread and joins them. Since the optional is declared after pending, it is destroyed first, which means no future in pending can be left waiting on a task that never ran. If starting a thread fails partway through construction, the constructor stops the threads it already started and rethrows std::system_error. That error reaches the existing catch of std::exception in lf_scanFolder4Liveries, so lf_startWorker no longer needs its own failure path or the folder argument, and the walk no longer aborts for that reason.

The running count still rises when a task is handed out, and it is probably still lowered by the reader side or at collection; I should confirm that before relying on it. The task lambda captures the reader, the folder number and a copy of the path, so it is self-contained once queued.

For the entries, I'll check lf_isAircraftCfg first, which is a cheap name test, and only then call entry.is_regular_file(ec). The directory check uses entry.is_directory(ec). These use the type the listing already cached where the platform provides it, and they still follow links. A status error now blocks only the check that hit it, not both. Separately, gf_sortedFolderEntries is being changed to fold each name once instead of at every comparison, and it should keep the same case-insensitive order.

Tests should pin down several things: results arrive in start order with the same livery lists as before; a reader that throws loses only its own file, with the warning naming it; a thread-start failure ends the scan with every started thread joined and no pending future left unresolved; a linked aircraft.cfg and a linked folder are still followed; and the number of concurrent reads never exceeds g_maxScanTasks.